When the serial device goes away (for example a USB adapter is unplugged), the program closes the port and reports it. After that the operator has to pick the port again by hand. Picking the same entry in the port list does nothing at all, even after a failed open.

The wanted behaviour:
- When the same device path comes back, the program reopens the port by itself.
- Choosing the entry of a failed or lost port tries it again.
- Port errors show their extra advice to the operator.

Right now ComPortPlusDeviceLost closes the port straight from inside the port's own callback. It resets the combo box, greys out speed selection and reports quietly, and then nothing watches for the device. cmbxComPortChange ignores a selection equal to the current ComNumber, so re-selecting a dead port is a no-op. Closing inside the handler is also risky, because closing lets pending messages run. I'll queue the work to a PortLost method instead. PortLost first checks that the number and path still match, since the operator may have switched ports in the meantime. Then it closes the port, logs the loss, records FLostPort and FLostPath, and starts a QTimer, FReconnectTimer, polling every 500 ms. WatchForLostDevice stops the timer and clears FLostPort once the port is open again or the number or path no longer match the lost ones. The timer needs connecting in BuildWindow.

For re-selection, the same index should be accepted when it is nonzero and the port is not open. Index 0 stays ignored. Separately, port exceptions carry a Detail() string that is currently dropped. A free ErrorText(const std::exception&) appends it on its own line and is reused by ShowError, GuardedLink and GuardedSave. The EAlreadyOpen box also appends it.

Tests should cover:
- A loss followed by the same path reappearing reopens the port.
- A different choice made meanwhile cancels the polling.
- Re-selecting a failed entry retries it.
- Detail text appears on a second line.